When a run is interrupted, for example by SIGTERM, the upper and lower site files ("Rna_fiUp.tmp" and "Rna_fiLw.tmp") stay on disk. They are only removed on a normal exit, so stale scratch files pile up. They should disappear however the run ends.

Today `RunFiles` has its own destructor. It resets the `upperSites` and `lowerSites` file handles and calls `removeFile` on each non-empty path. That only runs when the object is destroyed normally, so a signal kills the process before any cleanup. `TempFileGuard` already expresses "remove this path when I go". I am making its constructor register the path with the platform layer (`watchTemporaryFile`) and its destructor unregister it. An interruption can then remove the file too. Whether the platform side actually deletes watched files on a signal still needs a look.

Rather than extend the custom destructor, I give `RunFiles` two optional guards and drop the destructor. The guards are declared before the outputs. Members are destroyed in reverse order, so each file is closed before its guard removes it. I emplace the guards right after the paths are set. This covers the same cases as the old destructor's empty-path check, so a failed open still cleans up. A death test should raise SIGTERM while a guarded file exists and check that the file is gone.